Each dialog's Help button gets its topic from a keyword string typed by hand at the call site, such as "Header" or "<A NAME>". These strings are scattered and nothing checks them against the help collection the new help window reads. I want one shared, named set of help keywords that every dialog uses, so a topic can't silently drift or be mistyped.

Right now HeaderDialog passes QStringLiteral("Header") to setHelp, and the other dialogs do the same with their own literals, like "<A NAME>", "<IMG>", "Frame Dialog" and "Quick Convert". The new HelpWindow resolves topics through a QHelpEngine and includes the same keyword header. So a keyword that differs by one character from what the collection indexes just opens nothing useful, and the compiler can't catch it. Putting the names in help/HelpKeywords as Latin-1 character constants gives one definition per topic. The dialogs and the help window can both refer to it.

In this file I include help/HelpKeywords.h and call setHelp with QString::fromLatin1(HelpKeywords::Header). setHelp still takes a QString, so its signature doesn't change. The same edit goes into the Anchor, Image, LinkBuilder, QuickConvert, CustomTool, Template, Frames and FormItems dialogs. Frames and FormItems each wire two help buttons to a single keyword. The constant values still need checking against the collection's keywords. A test should press the Header help button and confirm that the help window opens the matching topic.